The cleanup of leftover temporaries (partial copies and writes, items set aside) trusts too little and finds too little. Its lock record says only which name the temporary has, so whatever stands under that name when the cleanup runs is treated as ours, even if it was renamed there by someone else. What a killed run left is only put right when the program next writes into that same folder. And the folder is re-read before every temporary, which is slow for a batch. The cleanup should act only on the very item it made. Folders a killed run left behind should be cleaned at the next start, and batches should not pay for repeated scans.

Today the cleanup runs in a folder before every temporary is made there. It trusts a lock file only if the lock is ours, unheld and byte-for-byte our record, and the record names the kind, the target and the temporary. For the temporary itself the only check is that the user owns it. So in a folder where another party can rename entries, an item owned by the user can be moved onto the temporary's name, and the cleanup would then remove it or "restore" it. Set-aside is also two separate steps: the caller claims a name and then does renameNoReplace itself. If that name is taken meanwhile, the whole operation fails instead of retrying. Finally, nothing records which folders a run touched. A run killed mid-copy therefore leaves leftovers until someone happens to write into that folder again.

The fix starts with putting the made item's identity (device, inode, type) into the record as soon as the temporary exists. recordMade(fd) takes it from the open descriptor when there is one, or from the name otherwise. On the copy side this needs a hook: an onMade callback in CopyContext, fired once when the top item is created, whether that is a regular file, a symlink or a directory. I considered stat-ing the temporary later, at cleanup time, but that identity would come from whatever stands there then, which is exactly the thing in doubt. It has to be taken at the moment of creation. setAside(item) wraps claim, rename-without-replacing and recording, and tries another token a few times when the name is taken. A name taken by someone else gets dropClaim: the lock goes and whatever is at the name is left alone. swapInPlace switches to setAside. In the branch where the old item ends up under from's name, it calls recordMade before setKind.

Comparing identity has edge cases. A folder's file system can come back under a different device number after a remount, so a matching inode and type count if the device is the folder's own. Some file systems number files afresh at each mount; there only the type can be compared, as the header describes. Records without identity still exist, written by older versions or by a process killed between making and recording. I accept those only where nobody else can have renamed anything onto the name: a folder the user owns that no one else may write, or a sticky folder owned by the user or root.

For runs that were killed, a journal goes under $XDG_STATE_HOME/lumengallery/temporaries. Before the first temporary in a folder, a synced entry naming that folder is written, and this process holds it locked. The entry goes once nothing of ours is left there. The last few entries are kept so that a batch into one folder syncs only once. At start, startCleaningFoldersLeftByKilledRuns cleans the folders named by dead processes' entries on the background pool, and main calls it right after the instance claim. The folder scan itself runs before the first temporary, and again only after something of ours was left. Later temporaries only re-check the locks that were held by others, since those processes may have died since. leftoverScansForTesting counts the reads.

Two smaller cases come along. An unfinished copy into the home Trash should take its .trashinfo with it, but only if that file is unchanged and nothing stands under the item's own name. Restored set-aside names must keep their raw bytes, control characters included.

Tests need to pin several things down. A temporary replaced by another user's rename (the new Rename plant) is left alone. A record without identity is honoured only in the folders allowed above. Names with control bytes come back intact, with a numbered name when taken. Journal entries name the right folders and disappear once they are clean. Repeated temporaries in one folder do not re-read it.